Right now an xlsx sheet can only have its cells written one at a time. Nothing can put its data rows into a new order. Sorting a list kept in Excel should change which row holds which record, and it should do that inside the workbook. Each record should move as a whole, with its row height, style and cell styles, and numeric values should stay numbers. Rows above and below the moved block should stay where they are. If moving rows would leave formulas, merged cells or hyperlinks pointing at the wrong data, the sheet should be refused unchanged, with a clear error.

The sheet keeps two parallel tables indexed by row: rows_ holds the parsed cells, and rowNodes_ holds the matching row elements under sheetData_. setCellText edits one cell and sets changed_. Nothing rearranges rows. A caller that wants a sorted list would have to rewrite every cell's text, and that would lose numeric kinds, per-cell styles and row heights. So I want reorderRows(first, order). Afterwards, row first + k holds whatever row order[k] held.

I move whole row nodes and cell vectors. I don't copy values, because the point is to keep everything attached to a row. After the move, the spreadsheet needs each row's r attribute and each cell's r reference to match its new position. The nodes also have to appear in document order, so I move each one in front of the first existing row node after the block. If there is none, I append it. Gaps inside the block can be empty nodes, and those I skip. Once the rows have moved, the cached last row is no longer valid.

Validation must finish before anything moves, so that a refusal leaves the sheet exactly as it was. The order has to be a permutation of first to first + count - 1. Duplicates and out-of-range sources fail with "no arrangement", and a block that reaches past kMaxRows fails too. I decided not to rewrite formulas. Formulas in moved rows would keep pointing at their old rows, so I refuse if any moved cell is a formula. Merges and hyperlinks stay where they are while the data moves away from them, so I refuse any mergeCells or hyperlinks ref whose row span overlaps the block. An unparsable ref is refused as well. The error names the cell or the ref, such as "a formula in A3" or "merged cells H1:I1", so the user can find it. An empty order does nothing.

One thing to watch is padding. If the block goes past the rows the sheet has, I resize rows_ and rowNodes_ first. That happens before the formula and merge checks, so a later refusal leaves those vectors bigger. The saved XML is unchanged, though, and the test checks changed() and xml(). The benchmark that writes sort values and saves should also run a full reversal, so that the cost of reordering gets measured.

The tests should check that list.xlsx keeps its header, and that names and ZIPs follow the order. A numeric ZIP such as 90210 should still read back as a number. A cell below the block should stay put, and lastUsedRow should still be right. The saved XML should have row 2 before row 3 and a cell named E2. A table of refusals should cover a formula, a merge inside the block, a merge on the header, a duplicate index and an out-of-range index. Each refusal must leave changed() false and xml() identical.